The simulated CAN bus in the driver keeps its own copy of the device machinery: attached devices, frames they owe for later, the order in which answers cross, and the limit that stops devices from answering each other for ever. The devsim tool and the gateway simulator need the same behaviour, and three copies drift apart. The bus should run its devices through the one shared device host, with identical ordering and timing. Two smaller points: every crossing frame should not always be logged, since only tests need that, and a device attached to a net should be able to speak while a reader is already waiting on it.

Today each Net in SimBus holds a vector of shared Device pointers and a multimap of Pending frames keyed by due time, where equal times keep their order. SimBus drives them with transmit, schedule, cross and run over a deque of Outgoing records, each carrying the frame, the port it came from and the device it came from. kFramesPerActivity caps how many frames cross per activity so that devices answering each other cannot loop. The bus also owns a BusTrace, opened from the environment in the constructor and, by the comment on reset, re-read there. All of this repeats what a device host has to do anyway, and the devsim and gateway code want the same thing without the driver.

The plan is to give each Net an ntcan_sim::DeviceHost and let it own the devices, their due frames and the per-activity bound; probably the cap moves into the host with it. SimBus keeps only what belongs to the wire. run(net, work, now) hands a deque of BusFrame to the host, and each frame that actually crosses comes back through cross(net, m, sender), which logs, traces and delivers to every port except the sender's. A port's frame has the port as sender, and an injected frame has none. This replaces Outgoing and Pending. I could keep the multimap and only share the device interface, but then ordering and looping rules would still be copied. The sender becomes an opaque pointer, so the host need not know ports. A scratch deque work_ on the bus, used under mx_ by send, inject and activity, avoids allocating a deque for every frame.

Some things follow from this. The blocked reader currently sleeps until the earliest key in pending. It has to ask devices.next_due() instead and treat a negative value as nothing waiting. attach must notify the net's cv, because a new device may want to speak before any other activity and a waiting reader would otherwise oversleep. kPortFrames no longer needs to be a SimBus member, because only SimPort uses it. kNets should come from the shared headers, not from ntcan_sim.h. take can swap the inbox into an empty output buffer rather than copy it, and that only works if the inbox is a vector rather than a deque. I still need to check how tracing is reached once trace_ leaves the bus, so that cross still traces.

The log fills a deque up to kLogFrames for every frame that crosses. I want it off by default behind keep_log, an atomic so a test can flip it without taking mx_. Then reset only detaches devices and drops due frames and logs. Edge cases: send handles frames one by one, so each frame's consequences cross before the next frame goes. Equal due times must still leave in order. A device's own frame must not come back to it, and a port must not receive its own frame.

Tests should pin these points down. The existing devsim test should keep booting two devices and get their NMT boot-ups in node order. A sender must never see its own frame, and injected frames must reach every port. A reader already waiting must wake when a device attached mid-wait sends something due. The log must stay empty unless keep_log(true) is set.